Window commands are plain integers, typed in as unscoped enum constants that were once system-menu entry ids. Nothing stops an unrelated int from being passed where a command is expected, and the event router tests a shortcut result against a bare 0. The commands should become a distinct type with an explicit "no command" value, and the key handling should use it. The aim is that mistakes are caught at compile time and the meaning of the values is clear. While touching the event router, every single-statement if/else body should get braces, to match the project's style.

Today EventRouter::keyDown asks shortcutCommand(virtualKey) for a command and compares the result with 0 to decide whether Alt plus that key is a window shortcut. If it is, it stores the value in KeyResult::command, which is an int. Zero works as "no command" only by convention, because the old unscoped WindowCommand enum started at 2 and had no named empty value. Any int fits in that field, and nothing ties it to the command set.

The header is becoming a scoped enum class WindowCommand with an explicit None = 0. shortcutCommand, zoomOf, offeredCommands and isOffered all take or return that type, and KeyResult::command defaults to WindowCommand::None. Once that is in place, the `!= 0` test in keyDown no longer compiles against a scoped enum. It has to become `!= WindowCommand::None`. I could cast to int instead, but that throws away the reason for the change. The router header now includes window_logic.h, so the type is visible here without any cast.

The rest of this file is a style pass. keyDown, keyUp, activation, pointerMove and button each have single-line if/else bodies without braces, and I am bracing all of them. Behaviour must not move. The 0..255 range checks stay. Alt+Enter still returns early with toggleFullscreen set, ahead of the shortcut lookup. Escape still closes the window when there is no listener, or when the listener handles default keys, and only on the first press. keyStroke still fires on every press, repeats included. button still returns 1, -1 or 0 on the capture edges. I am keeping the double call to shortcutCommand as it is, since it is cheap and pure.

Other places that switch on or store commands as ints also need attention. That includes the platform code that carries out KeyResult::command and any menu handling that maps command ids. Those probably need converting or explicit casts, and I still need to look at them. The tests should pin the offered-command lists as vectors of WindowCommand in rising order. They should also check that keyDown with Alt on a non-shortcut key leaves command at None, with no toggle and no close. With Alt+'2' it should return Zoom2, and Alt+Enter should set only toggleFullscreen.